When the places dialog loads an answer from the device and one place line cannot be read, the list shown is incomplete. Sending from that list would overwrite the device's places with a partial set and drop every place that was not read. Wanted: loading stops at the broken line with a message that names it. The places read before it stay in the list. The dialog then refuses to send, even after the user edits or appends places, and says why, so the device keeps its places. Cancelling then closes the dialog without anything sent.

The dialog reads the device's answer one `placeN=` line at a time through `LoadAnswerFile`, which is not public. A device answer with a corrupted line is something the simulated device in the tests never produces, so I cannot trigger this path through the normal `get places` round trip. I plan to reach it with a small test subclass of `TObjPlacesForm` that re-exports `LoadAnswerFile`. I will feed it a file of my own, with a good `place0`, a `place1` whose ssid string is unterminated, and a `place2` after it. What the loader does today with such a line needs a look. Probably it either skips the line silently or stops without marking the result as partial. Either way, pressing OK would send a `set places` that drops the places it did not read.

I want the stop itself to be loud: a message box whose text names `place1`. I also want the failure remembered in the form. When OK is pressed, the form shows the `places_not_sent` message and stays open instead of sending. A partial list is the real danger, more than the message, because the user can keep editing after the error. So the test appends a place before pressing OK, to make sure that edits do not clear the refusal. I prefer refusing to send over dropping only the bad entry, because silently resending the remaining places would still delete `place2` on the device. The new translation string has to exist wherever the translations are kept.

The test should pin down four things. The list holds exactly the one place read before the bad line, shown as "Kept\nA". Exactly two message boxes appear: the first mentions `place1`, and the second equals the translated `places_not_sent` text. `ShowPlaces` returns false after Cancel. The last command sent to the device is still the earlier `get places`, so nothing was written.